The impedance chart keeps its own copy of the harmonic scan's range (orders 1 to 25), its own list of labelled ticks and its own list of characteristic orders, separate from the resonance calculation and the result page. If the scan's range is ever changed, the chart's axis, grid and tick labels would silently stop matching the data they plot. The chart should take its horizontal range from the same single definition the calculation uses, and derive its grid and labelled ticks from it, so the axis always covers exactly the scanned orders. With today's range it should look the same as now.

Right now the chart file defines kFirstOrder = 1 and kLastOrder = 25 as doubles, a local kCharacteristicOrders of 3, 5, 7, 11, 13, and kOrderTicks of 1, 5, 10, 15, 20, 25. The xAt lambda maps an order onto the plot using the two local bounds, the vertical grid lines are drawn only at kOrderTicks, and the bottom-axis loop runs over a literal 1 to 25, checking each order against kOrderTicks with std::find to decide between a long, labelled tick and a short one. The calculation side meanwhile is moving its scan bounds and step count into core/filter_orders.h, so the chart is the remaining place where the range is written out by hand.

I include core/filter_orders.h and use kScanFirstOrder and kScanLastOrder everywhere the chart used its own bounds or the literals 1 and 25. I could keep an explicit tick array, but a fixed list like 1, 5, 10, … would go stale as soon as the range moved, which is the problem I am fixing. So instead I make a small predicate: an order is labelled if it is either end of the scan or a multiple of 5. Both the grid loop and the axis loop then walk every integer order from first to last and ask that predicate, replacing the std::find. For the current range this gives exactly 1, 5, 10, 15, 20, 25, so the picture does not change. The local characteristic-order list goes too; the dotted characteristic lines should probably read the shared list that the calculation also now relies on, which I still need to check in the section that draws them.

Edge cases: in xAt the numerator stays a double because order is a double, so the division is floating even if the shared bounds are integers; I should confirm their type in the header. If the range were changed so that an end sits one order next to a multiple of 5, two labels would crowd each other; that is acceptable for now but worth a look if the range ever changes. The std::find and array uses in this file disappear, so the includes for them may be removable, after checking nothing else here needs them.

A test should pin down that, for the current range, the labelled orders are exactly 1, 5, 10, 15, 20 and 25 and the rest get short ticks, that xAt of the first scan order lands on the plot's left edge and of the last on its right edge, and that the rendered chart matches what it drew before.